Two parts of the program catch Qt's log messages by swapping the process-wide message handler: the startup display check, and the skin loader watching for style sheets that fail to parse. Each keeps its own global "previous handler" and restores it when done. Whether messages reach the right place therefore depends on which one was installed last. The display check also keeps its held messages in file-level statics. Both should catch messages through one shared mechanism that nests cleanly, passes everything else on untouched, and keeps the display check's state in the object.

Today the DisplayCheck constructor clears a file-static heldMessages list and installs holdMessage with qInstallMessageHandler, saving the old handler in a static previousHandler. Every non-fatal message is appended to the list. On a fatal message it replays any held debug output, gathers the first line of each non-debug qt.qpa message that is not the "Could not load the Qt platform plugin" text, prints "no display (…)" to stderr, and calls _exit(1). The destructor puts previousHandler back and passes the held messages on. SkinFramework::applyWindow does much the same thing on its own: it swaps in watchForParseErrors around setStyleSheet and ensurePolished, with its own globals g_sheetRejected and g_previousHandler.

The trouble is that the two swaps don't know about each other. Each assumes its handler is the current one when it restores, and each hands off to whatever it saved at install time. If their lifetimes ever overlap out of order, a handler gets reinstalled after its owner has finished, or messages bypass a handler that is still meant to be active. The statics also mean DisplayCheck cannot be reasoned about as an object. So I want both sites to go through the shared listener type in MessageHook.h. It takes a callback that returns whether it consumed the message and offers a way to pass a message on below itself. That way installing, restoring and chaining live in one place.

For DisplayCheck, the held list and its struct become private members, held_ and HeldMessage. The listener is a member built from a lambda that calls a hold method. hold keeps the old behaviour: it returns true for every non-fatal message it stores, and on a fatal one it builds the same reasons and prints the same line. Instead of calling _exit directly, it ends through the process helper now in Process.h, which the launcher code also moves into. That lets this file drop unistd.h. passOn becomes a static member that rebuilds a QMessageLogContext carrying only the category and forwards through the listener's own passOn.

Member order matters here. held_ must be declared before listener_, so the list exists before any message can arrive and the listener is gone before the list is destroyed. The destructor body still runs while the listener is installed, so replaying held_ there through the listener's passOn should reach the handler beneath it and not loop back into hold. I need to check that in MessageHook. The explicit deleted copy operations can go, because the listener member probably already makes the class non-copyable; that needs confirming too.

In SkinFramework, a scoped listener wraps the style-sheet install. It sets a local rejected flag and returns true only for "Could not parse" messages, so everything else still goes through, as before. The globals there go away.

Tests should pin down several things. Messages caught during a DisplayCheck reach the prior handler in order when it is destroyed. A fatal message without a display produces the same "no display" line with the qpa reasons, or the fallback "no window system could be reached", and exits with status 1. A bad skin is detected and rolled back under RejectInvalidSkin while unrelated warnings are still seen. Nesting a skin watch inside a live DisplayCheck should leave the handler chain exactly as it was once both are gone.